On GTK, the shell's WebKit views still act like ordinary browser pages rather than parts of the app. The Windows side is also making its WebView2 pages app-like, for instance by filtering the context menu. Every GTK view, including related ones that share a process, should get the same app-page treatment from the moment it is created, so both platforms feel consistent.

Right now GtkShellWebView::create builds the WebKitWebView with its website policies and an optional related view, adopts the sunk widget into view_, and then wires up on_process_ended_ and the shared process views. Nothing in that path changes how the view behaves as a page, so it keeps WebKit's browser defaults. I don't want that set-up written inline in the shell view, and I don't want it spread across callers, so I'm putting it in its own helper in platform/gtk/app_page_behaviour.h. I call behave_as_app_page on the raw view right after adopt_sunk. At that point creation has succeeded and the failure return is behind us, and the view has not yet joined the shared process views.

Calling it in create itself means views opened with a related view get the same treatment as standalone ones. Exactly which behaviours the helper sets, and whether any of them need signal handlers that have to be disconnected at teardown, still needs a look when I write it. A test should create both a plain view and a related view and confirm that each shows the app-page behaviour. For example, if the helper suppresses the default context menu, the test should check that the menu does not appear on either view.